The radio now keeps a backup of its memory from before each write, but nothing in the File menu leads a user to those backups. Nor is there a way to see what differs between the data loaded in the program and a backup or other file. Both are needed so a user can trust a write, and recover from one.

The command table in MainWindow maps each bar item name to an action: "miOpen", "miSave", the CSV exports and imports, and printing. Nothing in it concerns the radio's backups. A write now saves what the radio held first. The clone dialog probably exposes BackupFolder and LastBackupPath. Yet the only way to reach a backup is through the generic Open dialog and manual browsing. I am adding two entries, "miOpenBackup" and "miCompare", to the table. They sit beside the CSV commands and call the new OpenRadioBackup and CompareWithFile methods. Those methods are declared in the header and implemented in a separate main_window_backups.cpp. The bar layout needs matching items, "Open Radio Backup..." with a separator and "Compare With File...". Without them the table entries can never be clicked.

OpenRadioBackup should reuse the normal Open path so the unsaved-changes prompt still applies. Only its starting folder differs. The end-to-end test pins down three things. The dialog opens in BackupFolder. Answering No to the prompt still loads the backup. The backup's rows equal what the radio held before the write.